The one-message-per-change tests exercise detaching the recorder only from inside the test process itself. Real unplugging happens outside the watcher's process, while its event loop is running. I want a case where the control tool detaches the recorder from a separate process, with a check that exactly one "The recorder was removed!" status appears.

The parameterized suite OneMessagePerChange runs each WindowCase's act callback and expects one status message. The "Detach" case calls DeviceWatchTest::Detach() in-process. DetachReadInTwoParts also removes the entry directly. So every detach in this suite comes from the test's own process, synchronously. That does not show that the watcher notices a change made by another process while the event loop is turning, which is the operator scenario. I'll launch the recorder control tool with the "detach" argument using QProcess::startDetached. Because the call returns right away, the detach lands asynchronously, unlike a blocking QProcess::execute, which would finish the change before the loop runs again.

The act ignores the DeviceWatcher argument. It asserts that the start succeeded, so a missing tool fails loudly instead of timing out. The case reuses attachedBefore = true and empty timing, and expects the same status text as "Detach". VELMORA_RECORDER_TOOL probably needs defining in the build so it holds the tool's path. That still needs checking.